An ELF section that ends exactly at the top of the 64-bit address space is rejected, and the whole file fails to load with "Can't find or process ELF file". Such a section should be readable like any other. A section that truly runs past 2^64 should be refused alone, with an error naming the file and that section, while the file's other sections stay mapped.

Today `read_mapped_bytes` requires `section.address + section.size > section.address`. A section whose last byte is at ~0 has an end of 0, so it fails that check and takes the whole file down, just like a section that really wraps. The `address_map_t` key is the exclusive end address. Under plain `std::map<uint64_t, …>` ordering, an end of 0 would sort first, so lookups by "first end above pc" would go wrong.

I could re-key the map by last byte, but that changes what the key means everywhere the map is read. Instead I'll give the map an ordering where 0 stands for 2^64, comparing `a - 1 < b - 1`. Empty sections are skipped before they reach the map, so a real key of 0 can only mean 2^64. A wrapping section then needs its own check, `size - 1 > ~0 - address`. That check keeps it out of `maps`, remembers the first such section, maps everything else, and then throws. The tests should read words at the top, at ~0-3, and at ~0 (the partial word). They should fail at top-1 and at 0. They should also pin down the exact wrap message and confirm that only `.text2` remains mapped. The old broken-file case for this wrap goes away.